The design can only be the cut computed for the index, épsilon and girdle width. When the search finds a brighter cut and the cutter takes it, the design has no way to say that it now follows that cut. Everything that reads the design's proportions or its leak warning keeps describing the computed cut. The design should carry the chosen cut and report which kind it is, "calculada" or "optimizada". The ESPEJAR warning should judge the pavilion the cutter will actually cut.

Today StoneDesign holds its cut only as a CutResult, and proportions() always returns proportionsOf(cut). The leakage warning calls needsMirroring(design.cut), so it looks at the computed cut no matter what the cutter chose. To let the design follow an optimised cut, I add an optional Proportions next to the cut. proportions() returns it when it is set and otherwise falls back to the computed cut. The star and lower-half lengths already live in choices, so the optional holds just the table and angles. I keep cut itself because it still supplies the material-derived data, such as critAngle.

I could replace cut with a plain Proportions. That would lose the critical angle and everything else that needsMirroring and the other callers read. A flag plus a separate field would duplicate state, so the optional is the better fit. I add cutKind, returning the translated "calculada" or "optimizada" for display. I also add pavilionLeaks. For a computed cut it defers to needsMirroring. For an optimised one it compares critAngle in degrees against optimised->pavilionDeg, and the check has to be strictly greater than. leakageWarning must switch to pavilionLeaks.

Other places that build geometry should go through proportions(). Renderer settings probably should too, so the test can use viewSettingsOf rather than literal numbers. Tests should pin that proportions() returns the optimised values when they are set. They should also cover a leaking optimised pavilion producing the ESPEJAR warning even when the computed cut does not mirror, and check cutKind for both cases.